Several test files each carry an identical copy of a helper that finds a widget by its accessible name and records a test failure when none matches. The copies can drift apart. The lookup should live in one place that every test shares, and its behaviour should stay the same.

Today this test file, and at least two other test files, each define a `Named<W>` template inside an anonymous namespace. It walks `root->findChildren<W*>()`, returns the first widget whose `accessibleName()` equals the given name, and otherwise calls `ADD_FAILURE()` with "no control named" and the name, then returns nullptr. The copies match word for word. Any fix to one of them, such as better failure text or a way to tell apart controls that share a name, would have to be made three times or it would be lost.

I am moving the helper into a shared support header next to `recording_host.h` and `test_env.h`, and each test will include it. The call sites keep the name `Named`, so no test body has to change. The header needs the QObject and gtest includes that the helper uses. Because it is a template, it can live in the header, and it must no longer be inside an anonymous namespace in each file. I still need to check that no other test defines its own `Named` that would clash. The existing tests already exercise the helper. After the change they should build and pass with the same behaviour, including returning nullptr and reporting a failure when the name is missing.